The event class keeps its mutex-protected fields (signaled_, destroyed_, waiters_) behind plain std::mutex and marks them GUARDED_BY only in comments, so clang's thread-safety analysis never checks them. The waits also read those fields inside predicate lambdas, where the checker cannot see the lock. I want the event's locking declared in a form the analysis enforces, with every read and write of guarded state visibly under the lock. Waits must behave as before: infinite, timed, and zero timeouts, and waking on destruction.

Today TEvent holds a std::mutex and locks it with lock_guard or unique_lock. The guarded fields carry only comment annotations. WaitFor builds a `ready` lambda over signaled_ and destroyed_ and hands it to cv_.wait or cv_.wait_for. The destructor sets destroyed_, notifies, then waits on a predicate until waiters_ is zero. None of this is checked. Switching the member to rtl::Mutex and the fields to real GUARDED_BY annotations makes the analyzer look. But any guarded read inside a lambda passed to the condition variable then raises a warning, because the checker cannot tell that the lambda runs with the lock held.

So I am dropping the predicate overloads and writing explicit loops through rtl::MutexLock: `while (!signaled_ && !destroyed_) lock.Wait(cv_)`, and `while (waiters_ != 0)` in the destructor. The guarded reads then sit directly in the locked scope. The existing MutexLock waits only accept std::condition_variable, while cv_ is an rtl::MonotonicCondition. They need to become generic over the condition type. WaitUntil should take a steady_clock deadline and return a plain bool that is false once the deadline has passed. For the timed path I compute the deadline once, so spurious wakes do not stretch the total wait. After the loop I recompute `woken` from the state, so a signal that lands right at the deadline still counts as woken and not as a timeout. A zero timeout still skips waiting entirely. waiters_ is still incremented before waiting and decremented after, all under the lock. The base-side event in the other file gets the same treatment, and TCriticalSection and the custom thread code should be annotated alongside it.

Tests should check four things. A timed wait on an unsignaled event times out. A wait that is signaled before its deadline reports success. Destroying the event while a thread waits yields the abandoned result. MutexLock::WaitUntil returns false without blocking when the deadline has already passed.